Two test-support headers each carry their own copy of the helper that sets every folder of a card back an hour, so the card looks as if it was written long ago. The copies can drift apart. There should be one shared definition that both headers use.

Two headers each define an inline ageFolders with the same body. One is the helper for planned drives of 50 with a stop between them, the other is the card-index support next to copyFolder and DemoPassCard. Each body collects the root and every subfolder under it with QDirIterator. It then calls utimensat on each folder with an access and modification time of the current time minus 3600 seconds, and returns false on the first failure. Two inline definitions of one name in one namespace are a maintenance hazard and clash if both headers end up in one translation unit.

I'm moving the function into writers/cardfiles/agedfolders.h and including that header from both places. The includes each copy relies on (QDirIterator, QDateTime, the POSIX headers for utimensat and AT_FDCWD) need a look, so that the new header pulls in what it uses. I'm keeping the body unchanged, including the one-hour offset and the early false return. A test should check that every folder, root included, ends up with a timestamp about an hour in the past.